The sources, tests included, no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are broken early at a narrower width. Case tables in the tests are lined up by hand in different ways. Trailing comments sit at uneven columns, and include blocks are not always sorted. Every later edit therefore picks up unrelated whitespace noise. I want the whole tree to match the project's formatter settings, with no change in behaviour and every test case kept exactly as it is, so future changes carry only real edits.

This test file checks CutField, SplitHead, IsSignedDigits and IsDottedQuad through small tables of cases. Its layout does not match what the formatter produces at the project's configured width. The trailing comments on the CutField cases are aligned with two spaces before the slashes rather than one. The EXPECT_EQ that compares CutField's result with the expected field is broken across two lines even though it fits on one at the configured width. The SplitHead table is split into two rows of three. The IsSignedDigits and IsDottedQuad tables are wrapped and aligned by hand in a way the formatter would not choose.

The cause is not a bug in the tested functions. Formatting has drifted. Some code was written to a narrower limit, some to a wider one, and some was aligned by eye. The other files show the same pattern. Some lines are too long: the window title check, the CLI start call, the INSERT statement built in ConvertTable, and the lambda connected to editFailed. Other lines are broken short of the limit, such as the Ai rule condition and the send/read check in the protocol test. Include blocks are out of order, with QTest before QTableView and sys/wait.h before sys/un.h. In the IniFile test, its own header belongs first, ahead of CodePage.h.

I could fix only the places that look worst by hand. That would simply create a third style. Running the formatter over every file with the existing configuration is the only approach that stays stable, because the next run will then produce no changes. So I accept whatever the tool emits, even where it looks odd. Examples are the re-indented string concatenation in the IniFile test and the IsSignedDigits table, which becomes a braced block with column-aligned entries. I do not tweak those results by hand, since a manual tweak would be undone on the next pass.

The main risk in a whitespace-only pass is that a case is silently changed or dropped while the tables are reflowed. I compare each table entry by entry. CutField keeps all six cases with the same start and end positions and the same comments. SplitHead keeps its six triples. IsSignedDigits keeps ten cases, including the thirty-digit one. IsDottedQuad keeps nine. Reordering includes could also expose a header that depends on another being included first. The moves here swap neighbouring system or Qt headers and put a file's own header first, which probably only makes such dependencies more visible. Still, the whole build needs to compile cleanly afterwards.

No new test is needed, because nothing changes behaviour. What must hold is that the existing suite still builds and passes unchanged. A second formatter run over the tree should produce no further changes, which shows the layout has settled.